The zip format header spells out the general-purpose flag bits, but deflate's two speed settings within the level bits have no names, and neither do the compression methods. Code writes a bare 0 or 8 for the method, which is hard to read and easy to get wrong. Named values are wanted.

The format header already names the general-purpose flags: the data-descriptor bit, the UTF-8 bit, and kFlagLevelBits at 0x0006 for deflate's speed option. Nothing names the individual values inside that mask, though. 0x0002 marks maximum compression and 0x0004 marks fast or super fast. The compression method has no names at all, so the writer sets entry->method to a literal 0 for stored items in AddItem, and probably uses a literal 8 for deflated ones elsewhere. I'll add the two level values beside the mask and a small block for the stored (0) and deflated (8) methods. That keeps every on-disk constant in one header instead of scattering literals through the writer.

Then I replace the literal uses. AddItem's stored entry becomes kMethodStored. The header writer and the deflate path probably have similar literals and still need a look. The values must stay exactly as they are, since they are written to disk. A test should check that a stored item still records method 0 and that a deflated one records 8 with the expected level bits.